Every failure from the world ranking client reaches the rest of the program as one bare sentence. A screen waiting for the all-time or today's board, for today's challenge, or for a replay cannot tell its own failure from an unrelated one, such as a background resend of a finished game. It may then show the wrong message or keep waiting. Each failure should also say which kind of request it belonged to, and the existing message should keep working. Tests should be able to see how many network requests were made and whether a resend is waiting.

Today WorldTable has one way to report trouble: `emit Failed(message)`. It fires when the replay cannot be written to the outbox in `Submit`, when a post in `Send` comes back with an error (after which `RetryLater` runs), when `FetchBoard`, `FetchDaily` or `FetchReplay` get a network error, and when `FetchBoard` or `FetchDaily` get a body they cannot read. A server refusal goes out as `Refused` and is not a failure. The settings screen is gaining rows for the world ranking address and for today's challenge, so more screens will sit waiting on particular requests. A listener on `Failed` gets only a translated sentence. It cannot tell a failed board fetch from a failed resend that the retry timer started on its own.

The root cause is that `Failed` carries no context. I could change its signature, but that would break every existing connection for no gain. The screens that only show the sentence are fine as they are. I could also add one signal per request kind, such as a board failure and a daily failure. That multiplies signals and connections for what is really one fact plus a tag. So I keep `Failed` unchanged and add a second signal that takes a small enum naming the request: submit, board, daily or replay. A private `Fail(request, message)` emits both, so the two can never drift apart. Every place that now writes `emit Failed(...)` calls `Fail` with the right tag instead. The early `return emit ...` form stays, because `Fail` returns void just as the emit did. The signal has to name the enum as `tarnix::WorldRequest` so moc resolves it. If anyone connects across threads, the type probably also needs registering as a metatype. That is worth a look, but the existing connections are probably direct.

For tests, I want to count requests without a real server. All three fetches build a `QNetworkRequest` from `Url(path)` and call `network_.get`. A private `Get(path)` that bumps `requests_` and makes the call removes that repetition and means the count cannot be forgotten. `Send` posts with a content type header, so it stays separate and bumps the counter just before `network_.post`. A public `Requests()` exposes the count. `RetryPending()` reports whether `retry_` is active, so a test can see that a failed send left a retry waiting.

Several edge cases follow from where the counter sits. Each fetch returns early when `address_` is empty, before `Get`, so no address means no requests counted. That is the behaviour a test should pin. `Send` returns when the name is already in `sending_`, and it probably returns on an unreadable outbox file too. That branch is worth a check, but either way the counter rises only when a post is actually made. A failure to write the outbox in `Submit` is tagged as a submit failure even though no request went out. That is correct for the screen, since the submission did fail. `Refused` stays untagged and does not go through `Fail`, because a refusal is an answer, not a failure, and it does not retry.

Elsewhere, the header needs the enum, the new signal, the two private helpers, the accessors and the `requests_` member. The screens that wait on a board, on today's challenge or on a replay should connect to the new signal and react only to their own tag. That wiring belongs with the new settings rows and the `--world-table` address.

A test should point the table at an address that fails and check several things. A board fetch should produce the board tag, the daily fetch the daily tag, and a replay fetch the replay tag. `Failed` should fire alongside each, with the same message. `Requests()` should rise by one per fetch and stay at zero when no address is set. A failed send should leave `RetryPending()` true, and a refused entry should produce no tagged failure.